The column-width and name-shortening helpers carry guards that can never fire: a shortcut for narrow code points that the range scan already covers, and end-of-name checks on the head of a shortened name that cannot be reached. They make the code look less certain than it is. Tidy these up without changing any output, and add tests for the edge cases the guards seemed to cover.

CharColumns returns 1 early for code points below 0x1100 or equal to kNoChar, then scans kWide, returning 1 as soon as cp falls below a range's start. The first range probably starts at 0x1100, so the scan already answers 1 for the low code points. kNoChar probably lies past every range and falls through to whatever the function returns after the loop. I still need to confirm that this result is 1 before I drop the shortcut. In NameText the shortening branch runs only when total exceeds width. room is max(width / 2 - 3, 0), which is below total, and every character takes at least one column. So the head loop stops before the last character. That makes head < starts.size() always true in the loop and in the substr call, and I can index starts[head] directly. A short comment will record why this holds.

The tail loop keeps its tail > head bound. With a one-character name of one column and width 0, the tail reaches the head and stops there. Tests should pin that: "a" at width 0 gives " ... a", "ab" at width 0 gives " ... b", and "日本" at width 3 gives " ... " because the wide tail does not fit. I also want a codepage case using the ends of the wide ranges, 0xAC00, 0xD7A3, 0xFF61 and 0x1100, so the range boundaries stay correct once the shortcut is gone.